The on/off settings in the store are kept as plain integers holding 0 or 1. Nothing prevents other values, the intent is unclear from the declarations, and every consumer has to convert or compare: the engine parameter writer and estimator preferences are full of "!= 0", and the terrain page checks "firstLS == 1". The manual-landscape switch also lives apart from the other settings. The wanted outcome is that these switches are real booleans in the store, briefly documented, and handled uniformly. The engine and estimator must still receive exactly the same true/false values as before.

Today `Store` declares flags such as `doSNOT`, `doColor`, `doMTL`, `doLandscape`, `doVoid`, `shellOnly`, `cheapest` and `colorValidate` as `int` with defaults of 0 or 1. The wizard code sets them with 0 and 1. For example, `sculptMTL` sets `doMTL = 1` and `doColor = 1`, `sculptNoColor` clears both, `snotSpecs` and `suSpecs` toggle `doSNOT`, and `activateLandscapeMode` sets `doLandscape = 1`. At the other end, `fillEp` and `estimatorPrefs` turn each one back into a JSON boolean with `!= 0`, and the terrain sculptor tests `s.firstLS == 1`. Each use is correct, but the type says nothing about intent. A comparison against 1 also quietly assumes that no other value is ever stored.

The root problem is the declared type. I could leave the store alone and add helper accessors, or normalise on write, but that keeps the conversions scattered. Making the fields `bool` lets the compiler carry the meaning. Assignments become `true`/`false`, and the JSON writers can assign the field directly, because nlohmann serialises a `bool` as a JSON boolean, exactly as the `!= 0` expressions did. While touching the declarations, I also want a short comment on the less obvious ones: `voidY` in plates, `pricePerVolume` per 1 x 1 plate, `objScaleFactor` in studs per model unit, and `pgenerationPreset` against `generationPreset`. Numeric settings such as `connectivityIterations` and `supportGrid` stay `std::int64_t`.

The manual-landscape switch is read in `fileOBJColor` as `app.manualLandscape`, unlike every other setting, which is reached through `app.store`. I'll move it into `Store` and read it as `app.store.manualLandscape`. Whatever sets it today, probably command-line or startup handling, has to be redirected to the store, and that still needs a look. So does anything that saves or restores the store. If settings are persisted as integers, the reader must accept 0/1 and map them to bool, otherwise older saved files may load wrongly. Any other place that does arithmetic on these flags, or compares them with `== 1`, also has to be found. After the type change, such code would still compile but reads oddly.

I need to watch a few edge cases. `firstLS` becomes a plain truth test and is cleared with `false`, which behaves the same as long as it only ever held 0 or 1. In `fillEp`, expressions like `mosaic ? false : s.doLandscape` now have both branches as `bool`, which is cleaner than before. The `landscape` local was already a `bool` built from `s.doLandscape`. `colorValidate` keeps its default of on, now written as `true`, and `colorValidateMosaic` is used directly too, so its declaration must also be `bool`.

A test should pin down that the engine parameter document and the estimator preferences are unchanged. For a representative store, for instance SNOT on, material on, hollow off and landscape on, the emitted keys `snot`, `material`, `color`, `hollow`, `kvl`, `upside_down` and `validate` should be JSON booleans with the same values as before. The landscape case should still force `upside_down` to false. A second check should confirm that the wizard paths leave the expected flags: `sculptMTL` sets both `doMTL` and `doColor`, and `suSpecs` clears `doSNOT`.